Building with GCC 12 at -O3 produces a false warning from the outfit screen's cash display, which claims an overlapping copy when "$" is joined to the cash text. The build should come out warning-free there, and the shop should still show cash as, for example, "$1250".

Every tick, Timer1Tick sets the cash caption to "$" + text(s.intCash). GCC 12 at -O3 inlines that temporary string concatenation and then reports an overlapping copy that cannot really happen; this is GCC bug 105651. The code is correct, so what I want is only for the build to stop warning. I would rather not switch the warning off with a pragma or a build flag, because that would also hide real overlaps elsewhere. Instead I build the string in two steps: start from "$" and append text(cash). That avoids the pattern GCC misreads, and the caption comes out with exactly the same text.

I put this in a small file-local helper, dollars, with a comment that names the GCC bug, so that nobody later "simplifies" it back to the one-liner. Other places in this file may also join a literal with text(); they still need a look. Another part of the same cleanup moves a benchmark screen onto the heap, for a different false GCC 12 warning. A test should pin down that the cash caption still reads "$" followed by the amount.